Routing to the submit page (code 950) or the update page (code 951) produces nothing today: the page table lists those codes but gives them no page to build, so the router has no submit/update screen to show. Both codes should open the shell's submit/update screen, with code 951 opening it in update mode, so players can send their actions and fetch updates from the shell.

Today the page table has one row for these codes, running from pc::submit to pc::update, with a null factory. It is flagged neutral, recorded and asShown, but with no factory the router has nothing to construct for either code. That is why a tool that routes to a code reports it as having no page. The screen already exists as gfkSubmitUpdate, which has a setUpdateMode switch, so what is missing is the wiring.

I plan one factory, makeSubmitUpdate, that reads the code it is given and calls setUpdateMode only for pageCode::update. The factory takes the code as an argument, and both codes build the same class, so one function suits better than two near-identical ones. I'll split the range row into two single-code rows that point at this factory. Each row then states its own code plainly, and the factory decides the mode. Both rows keep the same neutral, recorded, asShown, 0 settings the old row had. The forced and first-download modes are not set here because the router sets those itself. I'll say so in a comment so nobody adds them to the factory. A test should pin down that routing 950 builds a gfkSubmitUpdate not in update mode, and that 951 builds one in update mode. It should also check that both codes are still recorded.